The pixel shader translator hands back a bundle: the fragment text plus three bookkeeping fields saying which texture coordinate sets it reads, which stages it samples, and whether it writes depth. Those facts only matter while the text is being assembled. Exposing them invites callers to depend on details that belong to the generated program, and keeps two descriptions of the same shader that can drift apart. The translator should return only the fragment shader text, and the header should get simpler. Pixel shaders should also be covered under flat shading, so that the colour inputs are confirmed not to be interpolated.

Today translatePixelShader returns an optional PixelShaderSource. That struct holds the fragment string, a std::uint8_t mask of coordinate sets, a std::uint8_t mask of samplers and a writesDepth flag. Inside the Translator, out_ fills up as a side effect of translation. coordinate() sets a bit for each vCoord read. sample() sets a bit for every stage it actually samples, which excludes TextureKind::None. The depth-writing paths in translateTexture and translateTexture14 set writesDepth. assemble() then reads those same fields to declare the vCoord inputs and the uTex uniforms, and to wrap the body with depthOut and gl_FragDepth. At the end run() copies the assembled text into out_.fragment and returns the whole struct.

So the masks are already fully used by assemble(). Anything outside only sees them after they have shaped the text. The header says the uniform and input names follow a fixed convention, so a caller that needs to know what the program uses can probably ask the linked program itself. I'll check whether any caller still reads .coordinateSets, .samplers or .writesDepth and change it to take the string directly. Any use of .fragment has to change as well.

I could keep the struct and just stop documenting the extra fields. That still leaves public state that nothing should rely on. The simpler design keeps the bookkeeping private to the Translator. I'll add three members, coordinateSets_, samplers_ and writesDepth_, next to the existing tempWritten_ and textureWritten_ tracking. run() will return assemble() directly. The masks can become plain unsigned, which drops the std::uint8_t casts at every set site. The loops in assemble() test bits below 8 for coordinate sets and below kPixelShaderStages for samplers, so an unsigned holds them with room to spare. The behaviour of each set site stays the same: the same bit for the same set or stage, with None stages still declaring no sampler.

Removing the struct also lets the header drop <cstdint>. The translator source used std::uint8_t through that header, so it now has to include <cstdint> itself, and it includes <array> and <vector> too rather than rely on them arriving indirectly. The header comment describing what the function reads from the key still holds, and I'll leave it alone. The signature changes in both places, and the Translator's run() changes to return optional<std::string>.

On edge cases, failure paths are unchanged. fail() records the reason, and run() returns nullopt for a wrong stage or version and for an unfinished texm3x sequence, exactly as before. A program that writes depth still declares depthOut before the body and clamps it into gl_FragDepth after. Only where the flag lives is different.

For tests, the existing pixel shader suite already exercises sampling, depth textures and the fog and alpha test, so it should catch a wrong bit. I want one more case: flat shading with a pixel shader. Under D3DSHADE_FLAT the colour registers should arrive uninterpolated. The vertex half and the fragment half probably have to agree on that, or the program won't link. The test will reuse the mov r0, v0 shader after the fog and alpha checks, turn alpha testing off, set flat shade mode and expect the same 0xCC336699 colour. That pins both that the draw still works and that the fog result is unchanged.